The `--report` command line picks the output format from the file name, but any name that does not end in `.csv` silently becomes a PDF. So `x.txt`, `bericht` or `x.pdf.bak` are written as PDFs and the command exits 0. It should refuse such names, write nothing, and say that `.pdf` or `.csv` is expected. A missing `--out` should count as a usage error, not a failure of the run. In a chain of branches, `--report` and `--journal` always read the journal that `[Allgemein]` names. They should read the branch given by `--filiale`, report which branch answered, and reject unknown branch names by listing the known ones.

Today `RunReportCommand` walks `argv` itself, picking up `--report` and `--out`. It prints a usage line and returns 1 when `--out` is missing. It then hands the name to `WriteReport`, which apparently treats everything that is not CSV as PDF. So a typo or a missing extension produces a file in an unexpected format and a success exit code. A script cannot tell that from a correct run. The journal key comes from `ConfiguredJournalKey(process)` and the branch name printed in the report from `ConfiguredBranchOfficeName` of the configuration file. That means a chain with several `[Filialen]` entries is always reported from one journal, and nothing tells the caller which one.

I want usage mistakes to return 2 and keep 1 for real failures, such as an unknown set or an empty journal. A missing `--out`, a bad extension and an unknown branch are all usage mistakes. The argument parsing moves into a shared command-line module with a `ChooseBranch` helper, so `--report` and `--journal` understand `--filiale` the same way. `RunReportCommand` then takes the id, the output name and the branch already parsed. It asks `ChooseBranch` for the branch, returns its error and exit code if there is one, and otherwise passes the chosen name to `ConfiguredJournalKey`. I would rather not teach each command its own copy of the argv loop, which is how the two would drift apart.

The extension check must happen before anything is opened, so that no file is left behind. Its message names both `.pdf` and `.csv`. The comparison is case-insensitive, so `GROSS.CSV` is accepted as CSV. `x.pdf.bak` must be rejected because only the last suffix counts. With that check in front, the writer choice in the command reduces to CSV when the name ends in `.csv` and PDF otherwise, called directly as `WriteCsv` or `WritePdf`. Where exactly the check sits in the shared parsing still needs a look.

For chains, the branch name should match without regard to case, so `nord` finds `Nord`. The shown name keeps the spelling from the ini file. When the configuration has a chain, the command prints `Filiale: <name>` on stdout before loading, because a set id or "letzte" means something different in each branch's journal. That line should also appear when the run then fails with exit 1 on an empty journal. Without `--filiale`, the default is probably the branch matching `[Allgemein]`'s database. The report context's `branchOffice` becomes that shown name instead of being looked up again. An unknown name like `Süd` returns 2 with a message that repeats the name and lists the branches, for example "Kovantel, Nord".

Other things need care too. `QGuiApplication` is still created before any message, and Qt translations are loaded so file dialogs and messages are localised. The report dialog's save path is a separate concern. It gets its own overwrite question when an extension is appended, and a fallback folder when the documents location is missing. I leave those to their own tests.

The tests should check the following. A missing `--out` returns 2 and the error mentions `--out`. Each of the three bad names returns 2, names both extensions and leaves no file, while an uppercase `.CSV` succeeds with real CSV content. In a two-branch ini, the default run prints `Filiale: Kovantel` and succeeds. `--filiale nord` prints `Filiale: Nord`, returns 1 and writes nothing. `--journal --filiale` lists the set in Kovantel's journal but not in Nord's. An unknown branch returns 2 with the name and the list in the error.